When flipreel runs with standard output closed and no -o, it writes the animation into nothing and still exits 0, so the result is silently lost. It should fail with status 1 and tell the user to name an output file with -o.

Today PrepareProcess checks descriptors 0 to 2 at startup. Any that is closed gets /dev/null opened into its slot, so that no file we open later lands there. That is right for stderr, and the existing test shows that a run with 2>&- still produces a two-frame GIF. For stdout it hides the problem. RunCommandLine sees a valid, non-terminal descriptor, writes the whole animation to /dev/null, and answers 0. The only guard is the isatty check, which cannot notice this case. By the time RunCommandLine runs, the fact that stdout was closed is gone. So PrepareProcess has to record it while it is doing the reopening, return it, and main has to pass it through.

I would rather keep the /dev/null reopening than skip it for fd 1, because the descriptor-reuse protection still matters. RunCommandLine takes the flag with a false default so other callers are unaffected. It should fail alongside the terminal check with a new message, but only when the output is stdout, meaning no -o was given or -o named "-". An -o FILE run with stdout closed must still work. The test extends the closed-streams case. Running "a.gif >&- 2>err.txt" should exit 1, and err.txt should contain the new message.